Saving a record that was not freshly added goes wrong when the blocks no longer belong to any stored record. If nothing was loaded (for example, blank blocks after a reload), the save quietly overwrites the newest record in the file. If the record shown was deleted, or a restore replaced the database, the save just fails. Either way the user's typing is lost or lands on the wrong row. The save should only ever update the exact record the blocks came from. Otherwise it should explain why, and offer to store the blocks as a new record.

Today `RecordSaver::save` decides `isNew` from `mNewRecordPending`. For an update it takes `mCurrentRecordId`, or, when that is 0, whatever `store.recordById(0)` returns, which is probably the newest record. A zero ID shows no record was on screen, yet the code picks some unrelated record and writes over it. When `mCurrentRecordId` names a record that is gone, the update targets a missing row, and the existing test only pins this down as `Failed`. The only guard is the "记录数据库中还没有记录" warning, which fires when the file is empty. The function also resets `mRecordSavedCode` to "0" before any of these checks.

I will fix the update target to the shown ID and nothing else. Inside the existing try block, where `blockColumnCount` is already read, I check that `recordById(shownId)` really comes back with that ID. A dao error there is still reported as a failure. If the blocks are not a new record and the shown record is not stored, I ask a Yes/No question. The text depends on the case: one for "no record shown" and one for "record ID x is gone", and both need to be static so tests can match them. "否" refuses. "是" continues with ID 0, so the blocks are stored as a record of their own. I ask before the column-mismatch question, because that question is pointless if the user declines. The old empty-file warning goes away, since an empty file is just the "nothing shown" case. I also drop the early reset of the saved code, so a refusal leaves it untouched.

I considered falling back to an error for a vanished record. I rejected it because the user's typing would then have nowhere to go. When the record database does not exist at all, nothing is checked and the ID stays 0, so that path works as before. The header comment has to say the save never writes over another record. The quit path should only auto-save when something actually changed, since an untouched record may by now belong to nothing. Restore reloading probably moves onto the window, and the entry side needs to track which record is being typed.

The test should cover three cases. First, a vanished ID 77 with another record present: the save is refused, the message contains "ID：77", the buttons are YesNo, the count stays 1, and the other record is unchanged. Second, with ID 0 the newest record is not taken. Third, answering "是" adds a second record and leaves the existing one intact, while the number counter does not advance.